Cross-check reports miss whole classes of problems. A QSO logged on the wrong band has no code or count of its own. A unique QSO does not say which call it may be a miscopy of. The clock-offset note gives only raw minutes. Operators and adjudicators need to see these so they can understand and trust the checked scores.

Right now `CreditedQsos` works out credit locally, as `!LosesCredit(code) && !outsidePeriod`. `Station` turns a verdict's `correct` id into text through `calls` for bustedCall and through `exchanges` for everything else. A wrong-band verdict needs its correction resolved through `contest.bands`. If I left the two-way choice in place, a band id would be looked up in the exchange table and print the wrong text. I also want unique findings to carry the suggested call. So when `possible` is set, I resolve it through `contest.calls` into the new `Finding::possible` field.

For credit, I'll read `verdicts[i][q].credited` instead of recomputing it. That way the checker is the single source of truth. It also means adding wrongBand, or any later code, can't make the two copies of the rule drift apart. I still need to check that the checker fills `credited` for every QSO, including QSOs outside the period. Tests should pin down several things. A wrong-band finding should show the band name. A unique finding should show its possible call. Credited flags should match the outcome's flags. The clock sentence should read well for offsets that are exactly an hour and for mixed hours and minutes.